Across the canvas code, each file raises its own errors: it spells out the error number, the message text and the "Canvas" source string on its own, and some files carry private helpers for this. The same error can drift in wording or source from one file to the next. The canvas errors should come from one shared place, so that each kind of failure is reported the same way everywhere.

In the property coercion file today, an anonymous namespace holds a Mismatch helper and an OutOfRange helper. Both call Raise with a hard-coded "Canvas" source. OutOfRange raises ErrNo::InvalidPropertyValue with "Invalid property value", and RealValue and CoerceValue call it on bad values: a non-finite number, an integer outside -2147483648..2147483647, or a colour that is not a whole number or falls outside -2147483648..4294967295. Other files repeat the same Raise calls inline. ExtraPointList even has its own helper that is also called OutOfRange, but it raises SubscriptOutOfRange. That name clash is the trap: one name means two different errors depending on the file.

I'll include the shared canvas errors header in place of AppError.h and drop the local OutOfRange. Because ExtraPointList's OutOfRange means a subscript error, I'll pull in CanvasErrors::InvalidValue here under its own name, so this file's out-of-range cases keep raising the invalid-property-value error. Mismatch has no shared counterpart, so it stays local but uses CanvasErrors::Source instead of the literal string. The coercion bounds themselves don't change.

The other canvas files need the same treatment: model, item, link, collections, selection list and file. A test should pin down the error number, message and "Canvas" source for an out-of-range colour, a non-integral colour, and an oversized integer.